The shell keeps no record of which windows are open or which one is active, so a close event cannot tell closing the main window (which should quit, asking first when confirm-exit is set) from closing a dialog such as Animation Options (which should just return to the main window). The New Document and Image/Canvas Size dialogs also need their entered values held until OK is pressed. Canvas move events need to say whether the left button is held, and the last pointer position needs to be kept for the "Mouse : x/y" readout. A fatal failure needs to end the run at once without writing preferences.

Today the App struct holds view offsets, pan bases and the canvas position of a drag's press, and nothing else about the windowing session. CanvasEvent carries the modifiers, a key code and wheel notches, but no button state on moves, so a move cannot tell whether a drag is in progress. I'll add a leftHeld flag to CanvasEvent, used on moves only. I'll also add pointerX/pointerY to App, starting at -1 to mean no position yet, for the readout. Keeping the window list on App, rather than asking the Ui, keeps the program runnable under FakeUi. So App gets openWindows, seeded with the main window 0, and activeWindow. It also gets fields for the values dialog fields held when they last changed: the new-document width and height, and the size dialog's width, height, quality and mode (0 for Image Size, 1 for Canvas Size). fatalEnd marks a failure that must stop the run with no preference write. That needs <vector>.

The close handler, the menu and control handlers and the dialog open paths must keep the list current. Tests should pin down several cases. Closing window 0 quits directly when confirmExit is 0 and asks when it is 1. Closing the animation dialog leaves openWindows as {0} and activeWindow as 0. A refused New Document size keeps the dialog's window in the list and leaves doc.Width as it was.